Posting an entry as a multipart form does not get the clear 415 answer that plain text or a wrong charset gets. Every POST whose Content-Type is not JSON should be refused with 415 and the same "Send the entry as JSON" wording, with the connection left usable.

Today answerSubmission checks isJsonContentType only after the body has already been read into a string. For a multipart form that probably never works cleanly. httplib reads a form only through its form parser, so the plain content reader in HallServer::Impl::readSubmission is probably the wrong way to take that body, and the request never reaches the 415. So I move the check into routeRequest's POST branch, which runs before the body is read, and refuse with defaultSentence(415). I could keep the check where it is and special-case forms there, but the router already refuses other requests early, and refusing by header alone needs no body at all.

Because the refusal now happens before the body, the drain in readSubmission must cope with forms too. When req.is_multipart_form_data() is true it passes a no-op part handler along with the ignoring content handler. Otherwise it keeps the single ignoring reader. Moving the check also means answerSubmission no longer needs content_type.h. I update the 415 default sentence to the old wording, "Send the entry as JSON (Content-Type: application/json).", so the message does not change. The test table should gain a multipart/form-data case expecting 415 with "JSON", next to the text/plain and latin1 charset cases.